Scripts cannot make bitmaps or image elements at runtime. Factory.createBitmap, Factory.createImageElement and Shell.bitmap all answer nothing today, so a script has no way to load an image file into the scene or build an image element on the fly. The wanted behaviour is this. Each call, given an id, a source where one applies, and the Scene object, answers a live script object for a new element. The scene keeps that element, and lookups by id find it. A source without a scheme resolves against the scene's base. An empty source, a missing id for an image element, or a missing scene yields nothing.

Today CreateBitmapBody and CreateImageElementBody in the factory bindings do nothing. Each carries a FIXME saying it waits for the Bitmap and ImageElement script classes to own the elements scripts make. Shell's Bitmap binding explicitly sets a null object and defers to Factory.createBitmap. The scripting surface is there, but the calls silently return nothing. Scripts that try to build imagery dynamically get null back and have to fall back to markup.

The open question behind those FIXMEs is ownership. If the wrapper object owned the element, its lifetime would follow garbage collection, and the scene would know nothing of it. I'd rather hand the element to the scene as a resource through oxScene::AddResource. The library then destroys it along with the scene, or when deleteBitmap removes it. Id lookups find it like any markup resource. The script object only needs to come from the runtime's script object cache via GetResourceObject, which presumably yields the same wrapper that other resource lookups produce. I'll put this in one helper, PutOwnedResource, because both bitmaps and image elements need it. If the runtime or cache is missing, it answers a null object, but the element is already registered with the scene, so nothing leaks.

Both entry points need the native oxScene from the script argument. I'll check XObject::IsKindOf against Scene::Descriptor before casting. Any other object, or null, means no scene, and then I make nothing: without a scene, nothing would keep the element alive. Bitmap creation is shared between Factory.createBitmap and Shell.bitmap, so it belongs in a static Factory::CreateBitmap(id, src, sceneObject, out). Shell's Bitmap then just forwards its three arguments, and the header gains the declaration, plus platform/types.h for WCHAR. Image element creation has only one caller, so it can stay inline in its body.

For bitmaps, an empty or null src returns early. A src that oxUri::HasScheme rejects goes through ResolveUriToPath against scene->GetBase(), so relative paths work like they do in markup. A scheme-bearing src passes through unchanged. The id is optional: an empty one becomes 0 rather than an interned empty atom. For image elements I require a non-empty id, since an anonymous one could not be found again. Allocation uses new (std::nothrow) and bails quietly on failure, which matches the other factory methods. Arguments come in through RefPtr so the object reference is released after the call.

Tests should check several things. Factory.createBitmap with a relative src answers a Bitmap whose source is resolved against the scene base. It is findable by its id. Shell.bitmap behaves identically. An empty src, a non-Scene third argument, or a missing scene answers null. createImageElement with an id answers an ImageElement the scene can look up, and with an empty id it answers null.

Whether deleteBitmap actually removes resources added this way, and whether GetResourceObject returns the same wrapper on repeated lookups, still needs a look at the library and cache code. A test that creates, deletes, and then looks up by id would pin that down.